When a subject's row in the grid carries a mark (a light red background), editing that subject in the entry window and saving leaves the mark in place. Saving should clear it and return the row to a white background, because the save is what resolves whatever the mark flagged.

The entry window already writes the edited fields back into the table. In this test the edit turns the name into "JOSÈX", progressivo stays at 3 and the grid's current row stays on 2. The save path probably never touches the row's colours, so a row whose background was set to kLightRed keeps it after a successful save. I want the reset tied to the actual saving, not to opening the entry window or clicking the row. A refused or abandoned edit should probably leave the mark alone, since nothing was resolved. I still need to check how the refusal and "asks" branches reach the save code, so the reset happens only once the record is really written.

For the test, I reuse the existing entryWindowModifiesRefusesAndAsks scenario. Before the window opens, I give row 2 the colours {kLightRed, kBlack}. After the modification is accepted, I assert that colors(2).back is kWhite. I check only the background, because that is the mark. The foreground may follow whatever default the reset applies, and I don't want to pin that down here.